A report can now be run on a worker thread, but the text label is not ready for that. Printing a label reformats the same line list the on-screen surface paints from, resizes the label through its widget geometry, and finds its printer and pass state through the parent report. A label that belongs to no report also measures text on one shared static canvas. A run can therefore race with painting or touch widgets off the GUI thread. Printing a label should leave what the surface shows alone and should depend only on the run it belongs to.

Today `beginPrinting` calls `setCaption(m_caption)`, and `printToCanvas` calls `formatLines()`, sometimes twice when an OnPrint handler swaps in `m_printCaption`. That formatting clears and refills `m_formattedLines`, the list `paintSurface` reads. It takes its width from `width()` and grows the label with `setHeight` and `setBounds`, which are widget geometry calls. The page device comes from `m_reportPrinter`, cached from the parent report, and `finalPass` and `exporting` come from the report itself. When a label has no report, `measureWidth` sets a font on a static `PainterCanvas` and measures with it. That is mutable state shared by every caller.

None of this holds up once a run is off the GUI thread. Painting could read the line list while a run is halfway through rewriting it. Geometry changes must happen on the GUI thread, and `applyBounds` now checks for that. Report-level state such as the cached printer or the final-pass flag says nothing about which run is asking.

I considered guarding `m_formattedLines` with a lock, or sending the print formatting back to the GUI thread. Neither fits well. Painting and printing want different text anyway, because OnPrint can replace the caption only for the page. So I give each its own output. A single `formatInto` fills a list passed in by the caller, formats a text passed in by the caller, and uses a re-entry guard passed in by the caller. The surface keeps `m_formattedLines` and `m_updatingBounds`. A run uses `m_printLines` and its own guard. Width comes from `pixelBounds()`, and any bounds change goes through `storePixelBounds`, so no widget is touched. `formatLine` and `addWord` become const and take the output list and width. `flushLine` becomes a free helper. `measureWidth` becomes const, and for a label with no report it asks a stateless text measurer at screen resolution. The report's own `textWidth` also has to become const.

The run is passed to `beginPrinting`, `printAt` and `printToCanvas`. `hasRoomForLine`, `printLine` and `justifyLine` keep their signatures and reach the run through `m_ps.run`. That pointer is set at the start of `printToCanvas` and cleared at the end. `printAt` no longer starts printing lazily; it returns when the run has no canvas. The frame is painted with the run so the export filter is the run's.

There are edge cases to keep. While loading, `formatLines` still returns early. Without a parent widget, `formatInto` leaves the list untouched and `formatLines` still marks formatting done. With AutoSize, the alignment edge has to stay where it was, and the height check has to reread the bounds after the width is stored. Continuing a print across pages depends on `m_currentLine` counting against `m_printLines`. `justifyLine` must use the stored width. After an OnPrint replacement the caption is restored but the print lines are not reformatted then; the next print reformats them anyway. Outside this file, the header, `RpPrintable` (its printing signatures and `applyBandAlignment`, which must work in stored pixels) and `CustomReport` all change with it.

Tests should pin down several things. Printing a label, including one whose OnPrint replaces the text, leaves `formattedLines()` unchanged. A run with AutoSize updates the stored bounds and keeps a right-aligned or centered label anchored. A label taller than its stored height grows to fit its text. A label with no report measures the same width on repeated calls. A stretched label carries on at the right line on the next page.